When a vCard address gives its country as a two-character name in a non-Latin script, such as "日本" or "中国", `VCardReader::countryCodeForName` hands those characters back as if they were a country code. It should recognise them as names and return "jp" or "cn". Real two-letter codes like "US" or "jp" must keep working as they do now.

Right now `countryCodeForName` trims its input and returns empty when nothing is left. It then treats any two-character string whose characters both pass `QChar::isLetter` as a code, and returns it lowercased. CJK ideographs count as letters, so "日本" matches that test and comes back as "日本". It never gets to the `byName` table. The two-character check is too broad, because country codes are always ASCII letters.

I'll limit the shortcut to characters below 128 that are letters. A two-letter name in another script then falls through to the name lookup. I could instead look the string up in `byName` first, but that changes lookup order for every input, and a name that happens to equal a code could win. Tightening the predicate keeps everything else as it is. The `byName` table probably needs entries for "日本" and "中国" too; I still need to check that. A test should cover "US", "jp", "Japan", "日本", "中国", "Deutschland" and the empty string.